The sources do not follow one consistent layout. Some lines run past the project's column limit, braced table rows line up in some places and not in others, and short case labels, enums and initializer lists are packed in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files. I want every source file, including the golden-data tests, to match the formatter's output exactly, with no change in behaviour. Then a format check can pass cleanly and later diffs show only real edits, not whitespace churn.

In this golden-test file the band tables kAllTypes and kHeavy, and the resonant table inside computeGoldenCases, are laid out by hand. Their columns almost line up, but the padding between rows differs from what the formatter produces when it aligns consecutive braced initializers. In parseGolden, the call that assigns a case's name from the byte buffer with strnlen over 31 characters sits on a single line that is too long. Nothing here is a logic problem. Running the formatter would rewrite these spots, so the file does not match its output.

My plan is to take exactly what the formatter emits rather than hand-tune a layout I happen to like. Hand-tuned spacing would drift again on the next run. In these tables that means adjusting the spaces between row elements so they align the way the tool wants. I break the name assignment after the first argument and indent the strnlen argument under it. I keep each table's contents and order exactly as they are, because the numbers feed the golden cases, including "denormal-guard" and the noise at 1e-30f. Any slip would change the expected output. Whitespace inside a braced list has no effect on the values, so the golden data should stay the same.

The same run affects the rest of the tree. The Row and FilterType enums go one enumerator per line. The switch arms in normalizedToValue, valueToNormalized and clampValue move their returns onto their own lines. kDefaultParameters and the expected parameter table in the host test become one element per line. Several long COM and GetProcAddress calls get wrapped. To test this, the existing suites should pass untouched, the golden comparison should still match, and a second formatter run over the tree should change nothing.